When the app ends without asking while a configuration has unsaved changes, it writes a "(recovered …)" file, but nothing records that the file exists. At the next start nothing can point the user to it, and the work may go unnoticed. Each recovery file written this way should be listed in the settings so the next start can offer it. The end-to-end test should check that the list is kept.

The end-without-asking test in VN2OpenTest checks what lands on disk. A clean configuration leaves no recovery file. A dirty one leaves exactly one file whose name starts with "Studio B (recovered " and which loads back to the unsaved state. Nothing checks that the file is remembered anywhere. The list of remembered files is probably kept in the settings file, next to the other keys. I will read it with RecoveredConfigs() from a new RecoveredConfigs.h, and clear it with ForgetRecoveredConfigs(). This fits how settings are already persisted, and it avoids scanning the documents folder for matching names at start.

In the test, SetUp already removes the leftover recovery files. It should also forget whatever the list still holds, so one run does not carry state into the next. A clean end must leave the list empty. A dirty end must leave a list holding exactly the path of the single recovery file, as a string, so the comparison is exact. The settings fuzz target should also check that the list round-trips unchanged, and that adding then forgetting one entry leaves the other entries as they were.